The CLI printer reads each replay in a folder by path after listing, ignoring the folder-walk callback's new listed-file object. It should read through that object like the GUI and benchmarks do. Single-file arguments must keep working, and failures must still be reported.

Today Printer::path walks a directory with ForEachReplayFile and hands each listed path back to Printer::file, which calls ReadReplay(path) inside its try block. The listing callback now passes a ListedReplayFile instead of a Text path, and the GUI and the reading benchmark read through file.read(). Ignoring that object probably wastes whatever the listing prepared, such as read-ahead. So the directory branch should call file.read() rather than re-opening by path.

I don't want to duplicate the try/catch, line_ clearing, match/json formatting and failed_ bookkeeping for two sources. So I'll move that body into a private template print that takes a reader callable. file() passes a lambda around ReadReplay(path), and the directory branch passes one around file.read(). The callback must take ListedReplayFile by non-const reference, because read() is probably non-const. The accessor moves above the new private section, and the members follow print inside it. A test should check that a folder and a lone file print the same output and that an unreadable entry still sets failed().